While the player is full screen, the form still talks to the window as if it were its normal self, and that goes wrong. ScaleWidth and ScaleHeight report the whole screen. Setting Left, Top, Width or Height moves the full-screen window, and that placement is lost on return. A second start that hands over a file while full screen fits the video to the wrong rectangle. A state asked for meanwhile is not what WindowState reports, and the form ends up with a stale view once back. While full screen, the form should see and shape the window it will get back.

Today setPlayerFullScreen records m_outerBeforeFullScreen when leaving FullScreen::Off, and returnedFromFullScreen waits for the settle timer. It then sets the mode Off, resizes the player to the current size, stores m_lastForwarded, and only last applies any deferred state through setWindowState. Meanwhile ScaleWidth and ScaleHeight return width() and height(), which is the screen while full screen. The setters start from outerRect(), also the full-screen rectangle, and hand the result to placeOuter, which moves the real window. windowState() reports Qt's live state even when the form has asked for another one that is only queued in m_stateAfterFullScreen.

The cause is that full screen holds the window but nothing holds the form's picture of it. The getters Left and Top already go through formRect(), which probably answers with the saved rectangle while full screen. So the setters should start from formRect() too, or a get followed by a set disagrees. placeOuter then has to refuse to touch the window while not Off. It stores the rectangle in m_outerBeforeFullScreen and marks it with a new flag, m_placeAfterFullScreen, so the place is applied once the window is back. The client size the form sees becomes that rectangle minus the frame it will have, through a small formClientSize() helper that ScaleWidth and ScaleHeight both use.

The frame needs care. If the window was maximised when full screen began, frame() is the maximised frame, not the one it gets back in a normal state. So I keep m_frameBeforeFullScreen as frame() only when the state is Normal, and fall back to m_frameBeforeMap otherwise. I also clear m_placeAfterFullScreen at that moment so an old request cannot leak into a new full-screen spell.

For a deferred state, applying it after the form's view is recorded is backwards. The form gets told the pre-state size, then the maximise arrives. Instead, when returning finds a queued state not yet given, it shows it through a split-out showState and restarts the settle timer. It does this once, guarded by m_stateAfterFullScreenGiven via std::exchange, and hands the window back only on the next settle. I split showState out of setWindowState because setWindowState still has to queue while not Off. The return path must show the state directly. Asking for a state again during the return clears the given flag, so the newer request is shown on the following settle. windowState() returns the queued state while not Off, so the form reads back what it set. Once Off, both the optional and the flag are reset.

A placement made while full screen is applied only if the window ends up Normal. Placing the outer rectangle on a maximised or minimised window would fight the window manager. It would also overwrite what the maximised state means. If the window goes full screen again while still Returning, the saved rectangle and frame are kept, because only a change from Off recaptures them. The header needs the new members and the two new private functions.

A test should go full screen, set Width and Height, and check that ScaleWidth and ScaleHeight change by the same amount while the real window is untouched. After return, the window should sit at the set rectangle. Asking for Maximized while full screen should read back as Maximized at once, and once back the form's last view should carry the maximised state and size, not the pre-maximise ones. A placement made in full screen followed by a maximise request should leave the window maximised and not moved. Starting full screen from a maximised window should give a client size based on the pre-map frame.